When the host moves the selection toolbar's controls out of one layout and back into another (a2l, then rm4l, then a2l again), a control can pop up as a top-level window of its own. This happens when the move back and forth occurs before the event loop runs. Once it is taken out, a control should stay hidden and never become a stray window. When it is laid out again, it should show with its new parent. A control the host had deliberately hidden should stay hidden across the move.

Today rm4l walks the seven controls (stx, fx, fy, lx, ly, linkx, linky) and only calls setParent(nullptr). a2l only adds them to row 0 of the grid with addWidget. When a control goes into a layout whose widget is visible, Qt reparents it and queues a show. If the host then calls rm4l before the event loop has run, the control is parentless but the pending show still fires, so it opens as its own window. rm4l also dereferences every raw pointer, even though owned_ holds QPointers that go null once something else destroys a control.

I'll have rm4l iterate over owned_ instead, skip null entries, and call hide() explicitly after setParent(nullptr) so the queued show cannot make a window. That hide makes the controls explicitly hidden, so a2l has to undo it. Otherwise they would stay hidden in the new row. Undoing it blindly would override a host that hid a control on purpose. So before detaching, while the control still has a parent, rm4l records in a new held_hidden_ array whether it was isHidden() with WA_WState_ExplicitShowHide set. A control with no parent leaves its stored flag alone, so a repeated rm4l doesn't overwrite it with its own hide. a2l goes through a small put helper that adds the widget, finds its slot in owned_, and shows it only if it got a parent and was not held hidden. Without the parent check, a layout not installed on a widget would leave the control parentless, and show() would open a window.

Tests should cover: an a2l/rm4l/a2l sequence without processing events leaves no top-level visible control; controls are visible after re-adding into a shown widget; a host-hidden control stays hidden after the round trip; rm4l on a bundle not laid out, or after a control was destroyed, does nothing harmful. The header comments for a2l and rm4l need updating to describe this.